When a run both writes files and plays them, a playback that is cut short (for example by Ctrl-C) makes the summary drop the file that was already written to disk. The user then cannot tell from the report that it exists. After Ctrl-C, worker threads may also keep starting new files until something fails. If the run is stopped between two files, it exits with the interrupted code and says nothing at all. Written files should always be reported, with a clear mark of whether they were played in full. No new file should start after Ctrl-C, and a quiet stop should say that it stopped.

Today both job loops, the window-image path in Work and WorkExactly, keep pulling indices from next_ as long as failed_ is false. Interrupted() is only checked once the threads have joined. A Ctrl-C that lands between files therefore doesn't stop a worker from taking the next job, unless some write or play happens to fail because of it. When the run ends interrupted, the code returns kExitInterrupted and prints nothing of its own. If no failure message came out, the user sees the program just stop.

The bigger problem is how playback failure is reported. In the window path, WriteRendering and PlaySamples sit in one condition. A playback failure lands in Fail(StoppedOr(message, job)) and returns before WrittenAsWindow. The exact path is similar: a PlayStream failure returns before WrittenExactly. In both cases a file that is already on disk when the output was given never reaches written_. The summary then under-reports what exists. Written also always sets file.played to options_.playTimes, so it cannot say "written but not played".

My plan is to split writing from hearing. The write failure keeps its StoppedOr handling. Playback then gives a heard flag, which is true when there is no player. I report the file whenever options_.outputGiven is set or heard is true, and only after that do I call Fail(message) and return. Without an output path, nothing reached disk, so a failed play reports nothing, as before. With one, the entry is still recorded. The flag goes through WrittenAsWindow and WrittenExactly into Written, which sets played to playTimes when heard and 0 otherwise. I'd rather carry a plain bool than change playTimes in options_, because options_ is shared by all threads. The exact-path play logic, with its measures-only-when-unwritten rule, grows long enough inside the loop that I'll move it into its own member returning bool. That keeps the loop body about the same shape as the window one.

For stopping, I'll add a small Going() check that combines !failed_ and !Interrupted() and use it in both loop conditions. A file already in progress still finishes or fails on its own; only new files are held back. In Run, when interrupted, I print "Stopped" to stderr only if failed_ is false. If a failure was recorded, its message already explains the stop, and a second line would only repeat it.

Edge cases to check: the window path used to wrap a playback failure in StoppedOr, and now it passes the plain message. PlaySamples probably already words its own interruption message, but I need to confirm that the text doesn't lose the interrupted wording. progress_.AddFrames now runs before playback rather than after both steps, which fits since the frames were written. progress_.FileDone() in Written now also runs for a file that failed to play but was written, and that seems right. Any JSON or text printer that reads played should handle 0 for a written file, and callers of Written elsewhere need the new argument.

Tests should cover four cases. First, with an output path and playback interrupted mid-file, the file still appears in the summary with played 0 and the exit code is the interrupted one. Second, without an output path, the same interruption adds no entry. Third, an interrupt between files stops new files from starting and prints "Stopped" exactly once. Fourth, a plain write failure still produces the old StoppedOr-based message with no extra "Stopped" line.